While a run is going, the distribution window still reads the chain store directly when it paints bars, moves bar tops, and answers Copy Data or Save Data As. At those moments the run may be writing the store, so the window can read a histogram that is only half updated. During a run, these actions should use the histogram as the window last saw it at a safe moment: the last check point, or the last event while the view is live. When the run is paused or has ended, they should read the store again. A window opened during a run should start with a full repaint.

Today TDistributionForm reads Engine::SimState().DPDistribution directly in several places. PaintBoxPaint takes the maximum count and the bar heights from it, EraseAbove and DrawFromTop work out a column's top from it, and HistogramExists only checks that the store vector has MaxDP + 1 entries. StoreReadable already decides when the store may be touched: inside the run's synchronous calls, while paused, or with no run going. A repaint at any other moment just shows the last picture. The data export, though, and the per-event bar moves index the store whenever they are asked. That is the problem.

I plan to keep a private, mutable FHistogram vector and fill it in TakeHistogram, which is called only where the store may be read. PaintBoxPaint calls it at each check point. Live events get a small FollowCounts step that changes only the counts of the DPs the event touches, and EraseAbove and DrawFromTop then read the copy. HistogramExists now means "the copy is not empty", and the old size check becomes the static StoreHistogramExists. I keep a copy rather than locking the store, because the view only needs an approximate picture between check points, and a lock would slow the run's inner loop. ClearPaintBox also clears the copy, since Clear comes before every run; stale counts from the last run would otherwise be carried into the new one. A view created mid-run has an empty copy, so RepaintIfNew has to turn its first live event into a full repaint; a partial move would have no counts to start from. Copy Data and Save Data As should read the copy during a run but the store when StoreReadable holds at pause. That choice probably sits in the export code, which I still need to check.

Tests should pin the following. A live event updates the copy. Events while not live leave it as it was. The pause gate reads the store. Clear empties the copy. A form created during a run rescales and paints all six chains on its first event.